The in-process server library's dependencies are not guarded today. Nothing stops it from quietly pulling in Qt widgets, OpenSSL or other shared libraries. Nothing checks that the plain, untraced build really leaves out the output sink and tracing machinery. I want the library tests to fail when the built library links against anything other than QtCore and the C/C++ runtime. They should also fail when the plain build carries output or trace code, or when the traced build lacks it. This keeps the deployable footprint small and the two build flavours honest.

The parameterised OrvaneLibTest suite already inspects the built library file named by GetParam().file. It checks that only the five inproc-server entries are exported, and it exercises canUnloadNow and handler creation. Nothing checks what the binary links against, or whether the untraced flavour is really free of tracing code. Either could regress through an innocent include or link change, and nobody would notice until deployment.

I'll add one more TEST_P that looks at the artifact itself rather than reasoning about build scripts. It runs `readelf -d` on the file and collects the bracketed names from the (NEEDED) entries. It sorts them and compares them against the exact set: ld-linux-x86-64.so.2, libQt6Core.so.6, libc.so.6, libgcc_s.so.1, libm.so.6 and libstdc++.so.6. An exact sorted comparison catches additions, such as a Qt GUI module or libssl. It also flags a dependency that disappears, which is worth knowing. The cost is that the test is tied to x86-64 Linux with Qt 6. For the symbol check it runs `nm -C` and looks for demangled "qv::TqvOutput::" and "qv::TqvTrace::" members. Their presence must equal GetParam().traced. That means the parameter struct probably needs a `traced` flag if it lacks one, and each instantiation must set it correctly.

Both QProcess calls get a 30000 ms waitForFinished under ASSERT_TRUE. A missing readelf or nm then fails loudly instead of producing empty output that passes by accident. The NEEDED regex is a static QRegularExpression so it compiles once. Matching on the class-qualified prefix, rather than a single function name, keeps the symbol check robust when individual methods change.